When a user confirms a save location in the GTK save panel that has no local file path, such as a remote or virtual location, the caller gets the same result as a cancel. The user's confirmation is silently lost. The caller should be able to tell "confirmed, but not local" apart from "cancelled or failed", so it can respond properly.

Today the `selectFileSave` entry in `TandelGtkApi` returns a malloc'd full path on confirmation and NULL for every other ending. A confirmed place with no local path therefore has nothing it can return except NULL, and it looks exactly like a cancel. I want that case to return an empty malloc'd string. The caller still frees it, and it can test for "" to tell the user the location is unsupported. A separate out-parameter or a new status enum would also work, but that would change the function signature. The empty-string convention keeps the signature and just adds a documented value.

The return meaning still changes, and an old host reading "" as a path would misbehave, so I bump `kGtkModuleVersion` from 1 to 2. That way mismatched module and host builds get rejected. The module implementation and the host callers still need a look. The callers need to handle "" and still free it. Tests should pin down three outcomes: NULL on cancel, "" on a non-local confirmation, and a real path otherwise.